When a menu file has a missing, zero or negative width or height, the menu loader accepts it anyway. The aspect ratio then becomes zero, and every menu picture is placed and scaled against a screen of no size, so the menu cannot be seen. A bad size should be logged and not taken. The menu should keep the size it already has, or fall back to a sensible default screen.

Today LoadMenuFile runs std::atoi on the root's "width" and "height" attributes and writes the results straight into menuWidth and menuHeight. If the height is zero it sets menuAspectRatio to 0.0f, which only avoids the division. A missing attribute gives 0 and a negative one gives a negative size. Either way the pictures laid out against that size end up with no size, or a nonsensical one. I will read both values into locals first and commit them only when both are positive. A guard on the division alone is not enough, because the size itself is what breaks the layout.

When the size is rejected, I keep whatever an earlier file gave, since a later file with a bad size should not undo a good one. If nothing valid has been set yet, I fall back to a new layout constant of 1024 x 768 in the header. The log line names the path, the rejected values and the size that is kept. With the size now always positive, the aspect ratio can be a plain division. The header comment on LoadMenuFile needs a line about the new behaviour. The damaged-file test should expect the log message, 1024 x 768 and its ratio. It should also check that 640 x 480 survives a later file with a negative width.